When Eudora quits and the final save of the plug-in's settings fails, the notice still says changes are kept until Eudora quits unless the file is saved by then. At that point nothing later can save them. The notice should say plainly that they are lost.

Today plugin_finish calls SaveIniSettings, and a write that fails there reaches write_failed with kSettingsNotSaved. That text promises a later save which can no longer happen once Eudora is quitting. I set a finishing_ flag in plugin_finish before SaveIniSettings runs. ini_check and ini_batch_failed then ask settings_not_saved(), which picks the "lost" wording only after that point. I choose a member flag over an extra parameter because the reason text is built deep inside the write path, and passing a flag down every IniWrite call would touch far more code. The notice is shown only once per session (told_write_failed_), so if a write already failed earlier, the quit wording probably never appears. That is worth a look.

While I'm in the save code, the "Cannot write" log line gets split. One line gives the writer's return value and the next gives the reason. plugin_init reads debug_ and debug_count_ by literal keys, and SaveIniSettings writes them the same way, so the two lists can drift apart. I put them in one table of key and member pointer, read it in read_own_settings, and SaveIniSettings should write from the same table. Tests should check that a failed write during plugin_finish gives the "lost" text, that one earlier gives the old text, and that both keys still load and save.